Stepping to the next, previous or a random song in a stored playlist needs the list's XML item elements, so a large list probably has its elements built just to move one place. Stepping should read the list as it is held and build none of them.

Today `ResolveCurrentItemNode` fetches the current list through `lists_.PlaylistElement(..., false)` and returns a `TiXmlElement*` for the current item. It falls back to the first item when the stored id is not found. `PickInStored` then takes the item's parent and moves across siblings with `NextSiblingElement`, `PreviousItem` and `LastItem`, and the random case collects the elements as well. All of this needs a live element tree. I will read the list through `lists_.PlaylistToRead` and `ForEachItemId`, collect the ids in order, and return the current index together with the ids. Next, previous and random then become index arithmetic on that vector. `ItemId`, `PreviousItem` and `LastItem` will no longer be used and can go.

Several edge cases must behave as before. When the current list is missing, the current list is cleared and the default list is taken, and that path still uses `PlaylistElement("", true)`. An unknown current item becomes the first id. An empty list clears the current item and gives none, so next and previous still fall back through `DefaultListFallback`. Next at the last index wraps to 0 only with `wrap`. Previous should probably mirror this by wrapping to the last index. Tests should pin these boundaries, the missing-item reset and the empty list. If feasible, a test should also check that stepping through a large list builds no elements.